The alignment benchmark only measures the aligner against the one synthetic corpus it was tuned on. Because of that, a good score could mean the aligner is overfitted to those particular voices, pauses, noise levels and file rates. I want a way to run the same benchmark against a second corpus. It should use the same course texts but be read with other voices, pauses, noise and file rates. It should be selected by a `--held-out` command-line option that appears in the usage text. The default run must stay exactly as it is today.

Right now the bench's main builds one CorpusBuilder from the course directory and ORLUNE_ALIGNMENT_CACHE_DIR. Each lesson is synthesised from a mt19937 seeded with 20261208 plus the lesson ordinal, and make receives that ordinal. So every run of the bench regenerates, or reads back, the same tapes, and those are the tapes the aligner's tuning was done on. To get a held-out set I need a builder that produces different but deterministic tapes from the same texts. The least intrusive way is to give CorpusBuilder an integer variant that defaults to 0. It offsets the seed by 7919 times the variant and passes ordinal plus variant into make, which probably shifts which voice and file rate each lesson gets. I prefer this to a separate corpus definition because it reuses the whole generation path, and variant 0 reproduces today's seeds and ordinals bit for bit.

In main I parse a `--held-out` flag, add it to the known-argument list so the unknown-argument check doesn't reject it, and document it in the usage text. I pass 1 to the builder when it is set. The cache directory needs care. The cached tapes are keyed by lesson name, so if both variants shared a cache directory the held-out run would silently reuse tuned-corpus audio. I therefore append a "-held-out" suffix to the directory. The flag should combine with `--only`, `--quick` and `--verbose` with no special handling. The memory measurement's condition does not look at the flag, so it probably still runs as before unless `--quick`, `--only` or `--no-memory` is given.

A test or check should confirm two things. First, a default run reproduces the existing numbers and cache contents. Second, `--held-out` writes to a separate cache directory and yields different tapes for the same lesson names.